The node listing that tests and tools read reports an overlay's text but says nothing about an animated mesh's current animation or frame, or about whether a sound node is playing. It should report these, so tests can check that animations and sounds actually run. The animation should be named the same way the "Animation" property names it.

Right now serializeAttributes works out the "Animation" value inline. It takes the name of the range from findCurrentNamedAnimation when there is one. Otherwise it uses AllName if StartFrame differs from EndFrame, and NoneName if not. The listing code in the other file needs that same answer. If I copied the ternary there, the two copies could drift apart. So I move it into a const member, getAnimationName, declared in the header next to findCurrentNamedAnimation, and have serializeAttributes call it. The enum names list and the addEnum call stay as they are, so what gets serialized should not change.

The returned pointer points into the range's Name string, or to the static names. The caller should copy it right away, and the JSON assignment probably does. The listing also writes getFrameNr, and for sound nodes whether the sound exists, is not finished and is not paused. A test with several named animations should check that the listed name matches the animation chosen, including the "All" and "None" cases.